kvpack and the extractor each apply their own rule to archive entry names. A file that kvpack accepts could be treated differently, or refused, when it is extracted. One shared rule should decide names for both sides, so packing never lets through a name that extraction would refuse. kvpack should also keep refusing '\', which on Linux is just a character.

Today CheckEntryName in payload_names has its own component checker. It handles empty and dot components, control characters, the refused characters (with '\' among them), a trailing dot or space, and reserved device names with any extension. Separately from that, the extractor judges names through its own entry_names header under archive. Two copies of the rule can drift apart. My plan is to move the rule into a shared format folder and have kvpack call it over UTF-16 units. For kvpack I pass the slash-only separator mode, so that '\' is refused just as it is now. I considered adding a backslash check alongside kvpack's own copy, but that keeps two rules alive. So instead kvpack converts to UTF-16 and maps each problem code, plus the index where the check stopped, back to its existing messages.

Some of the headers in common move to format, so every include of package_limits and utf_text changes with them. This header also gets a new comment saying the check uses the shared rule with '/' as the only separator. Tests should cover "a\b" being refused in kvpack's mode, device names such as "nul.txt", empty components like "a//b", and the length limit.